When a backup process dies partway through, its ".partial" working file stays in the backup folder for good. Retention deliberately ignores working files, so these leftovers pile up and waste disk space. Before each new backup writes, the abandoned working files of that database should be cleaned up. Each removal should be recorded in the backup log, and any failure reported.

Right now `Retention::RemoveOldBackups` only considers exact backup names ending in ".sql" or ".sql.gz" whose first three lines match our header. It explicitly leaves working files (".partial") alone. That is correct for a backup that is still running. The problem is a process that ended without finishing: nothing ever removes its working file. I don't want to widen `RemoveOldBackups` to cover these, because its rule is aging by the stamp in the name and keeping a count. Stale working files need a different test. A file must not be held by a running backup, and it must be older than a threshold. So I'm adding a separate `RemoveStaleWorkingFiles(folder, database)`, called before the next backup writes.

The threshold is an hour, `StaleWorkingFileAgeSecs` = 3600, measured by last-written time against the clock. The name match in `isWorkingFileOf` has to be exact for the database, so that another database's files, or look-alike names, are never touched. Each removal appends a log line, and failures go into a single error report. How "held" is detected through a lock still needs checking against how the writer takes it. Tests should cover: an exact versus a near-miss name, a file just under versus over the age, a held file that is kept, and the log text.